The type that carries register writes placed on ticks is named `SongWrites`, but it holds writes timed at a tick rate, not a song. The name misleads readers of the writers, the saver and the tests. It should get a name that says what it holds, used the same way everywhere.

Today `SongWrites` has a `writes` list of tick, register and value entries and a `length`. It is what `CaptureTicks` and `.Writes(rate)` return, and what `DroBytes`, `VgmBytes` and `SaveWrites` take. Nothing in it is song-specific. It is just writes bucketed into ticks of some rate, so `TickedWrites` fits better. I am renaming the type and not adding an alias, so the old name cannot linger in some callers while others move on. This is a pure rename: fields, rate handling and rounding stay the same.

The header is probably renamed as well, since the fuzz harness includes it, so every include needs updating. The DRO and VGM writer declarations and definitions, `SaveWrites`, the fuzz harness and the capture tests all switch to the new name. The existing tests, such as nearest-tick rounding with halves going up in file order, and the IMF-through-VGM-and-DRO round trip, already cover the behaviour and need no new assertions. They only have to compile with the new type. I still need to search for any remaining uses of the old name.